The caps on what readers of outside bytes will accept are scattered, each hard-coded in its own header or source file, and two readers of the same format already disagree. One example is the RTF reader and its plain-text extractor on nesting depth. All these bounds should be defined once, in one shared place, so readers of the same input stay consistent and every limit can be reviewed together. The FTP reply reader's line and byte caps are among them.

TQVFTPReply currently defines its own kMaxLines as 500 and kMaxBytes as 64 * 1024, and uses them to stop a malformed or oversized multi-line reply with EQVSocketError. The HTTP header parser, the socket's MaxLineLength, both RTF readers, and the skin and package readers each carry their own literals the same way, while the inflate defaults are INT64_MAX. That is how the RTF extractor came to allow 1 << 16 levels while the reader allows 1024. I'm collecting all of these in a single limits header and having each site refer to it.

For this header I keep the class-level kMaxLines and kMaxBytes names and point them at the shared kQVMaxFTPReplyLines and kQVMaxFTPReplyBytes. Callers and tests that use TQVFTPReply::kMaxLines keep compiling, and the values stay at 500 and 64 KiB, so behaviour doesn't change. I add the include of the shared header. A test should still check that a reply one line or one byte past these caps raises EQVSocketError, and that a reply exactly at the caps is accepted.